The GIF writer tests carry their own copies of helpers that run external decoders. They build shell command lines by quoting arguments by hand, and every writer test file has its own variant of this. Tests that loop over many cases inside one TEST_F also report a single pass or fail, and they stop at the first failing case. Tool invocation should come from the shared codec test support. Each size case and each decoder read-back case should run and report as its own named test, so a failure shows exactly which image broke and the other cases still run.

The GIF writer test file defines `Quoted`, which wraps a string in single quotes and escapes embedded quotes, and `Output`, which runs a command through `popen` with stderr sent to /dev/null and returns stdout only when `pclose` reports zero. The Pillow, giftext -c/-r and giftext -z helpers all build strings from these. The Photoshop writer file has an almost identical `RunCommand`, so the same code lives in several places. The file also pulls everything from a single umbrella header, "CodecTestSupport.h".

I want the decoder helpers to call a shared `ToolOutput` that takes the program and its arguments as a list, so no hand-built shell string is needed. For Pillow the list becomes PythonProgram, "-c", the script and the file path. For giftext it is the binary plus the flag plus the path. The includes change to the split support headers: CaseNames, CodecFixtures and ExternalDecoders. The sibling writer files make the same switch. Whatever behaviour `ToolOutput` has around exit status and stderr still needs a look. I am assuming it keeps the contract of returning nothing on failure, because the call sites here only test the optional. That means the Python program path, `PythonProgram`, replacing the hard-coded /usr/bin/python3, is resolved in that shared code, while the giftext path stays hard-coded here. The local `HaveGiftext` access check stays as it is.

The second problem is how the tests are structured. `SidesAbove65535AreARangeError` loops over four cases with SCOPED_TRACE. `DecodersReadBackTheReducedImage` loops over a long list of images and uses ASSERT_TRUE inside the loop. A single failing ASSERT returns from the whole test, so later images are never checked. I could swap ASSERT for EXPECT and keep the loop, but parameterised tests give each case its own name in the output and let filters pick one case. The other writer files are getting the same treatment, which keeps them consistent.

For sizes, I add a `SideCase` struct and a `GifSides` fixture deriving from `GifWriter` and `WithParamInterface`, with names like "65535x1" built from width and height. Those names are valid gtest identifiers, since "x" and digits are allowed. The boundary stays the same: 65535 on either side fits and its value appears at header offsets 6, 8, 26 and 28, while 65536 throws `EImagingError` and leaves the output empty.

For decoders, the case list moves into a `DecoderCases()` function that returns `DecoderCase` values. The ramp vector is built there. `ValuesIn` evaluates it when the suite is instantiated. The names come from `CaseWhat()`. The descriptions contain spaces and commas, such as "200 colours, odd size", so that name generator has to sanitise them into valid test names. I should confirm it does, and that no two cases end up with the same name. The skip when no decoder is installed now happens per case, which is fine. `TempDir` moves inside each test, so each case gets a fresh directory. The ImageMagick width limit of 16384 stays per case. The structs, fixtures and case list are inside an anonymous namespace, which keeps `SideCase` and `DecoderCase` from clashing with the same-named structs in the sibling files.

The behaviour being tested does not change, so the checks themselves stay as they are. What the tests should pin down is that every size and image case shows up separately under a stable name. When a tool is missing or fails, the result should be a clear assertion message rather than a crash. With Pillow, giftext or ImageMagick installed, the results should match what the loop-based versions asserted.